The test double that records spreadsheet calls builds each call line itself ("open …", "read sheet row column", "number … value", "close" and so on). Now that an end-to-end test logs the calls of a real run, through LibreOffice or the file backend, and compares them with an expected sequence, the text of those lines has to match exactly across both. If the recorder and the logger spell the lines separately, they can drift apart without anyone noticing. The wanted outcome is one shared definition of how each call is written, used by every recorder, so that the call logs stay comparable.

Today RecordingSpreadsheet formats its own lines. It uses a local position helper that joins sheet, row and column with spaces, and literals such as "visible 1", "calculation manual" and "close". For writeNumber it formats the value with formatShortest using a comma decimal, and it uses that one string both in the recorded line and as the stored cell text. The new end-to-end test wraps a real spreadsheet in LoggingSpreadsheet and compares its call list line by line. For that, the wrapper probably needs the very same spelling. Copying the format into a second place would let the two drift apart, so I move it into a shared testing/call_line header and have the recorder call it.

Each recording method then records call_line::open, visible, calculation, name, read, number and zero, and close records call_line::kClose. The position helper and its anonymous namespace go away. In writeNumber the line and the cell value are no longer one string. call_line::number does its own formatting, and I store formatShortest(value, U',') in the cell directly. The two stay consistent only if call_line::number formats with that same comma decimal, so I need to check that. The order also stays the same: record first, then checkCell, so a call that fails is still logged. Other existing tests that compare recorded strings should keep passing unchanged. I need to check that the call_line spellings match the old ones exactly, including "visible 1/0", "calculation manual/automatic" and the space-separated positions.

A test should pin down that RecordingSpreadsheet's output is identical to before for each call. The e2e comparison, which masks the path in "open" lines, compares the calls of two logged runs, not the recorder's lines against the logger's.